Update All today finds the open UPS Settings dialog, and asks the other editors to reload after it writes, only through two optional callbacks that whoever builds the editor may or may not fill in. When either one is left unset, Update All quietly skips taking the unsaved UPS values or skips the reload after a write. No error or warning is raised. The editor's dependency on the editors around it should be stated when it is built, so it cannot be forgotten. The tests should exercise this through that same required dependency.

Right now UpdateAllEditor holds two public std::function members, openUpsSettings and refreshEditors. Its Host looks at both before calling them. Host::Ups returns nullptr when openUpsSettings is empty, and Host::RefreshEditors does nothing when refreshEditors is empty. Because each check falls back to a sensible-looking default, a missing assignment at the construction site produces no error. Write then runs without reading the unsaved text in an open UPS Settings dialog, or without reloading the editors afterwards. The tests make this easy to see: most of them build UpdateAllEditor with nothing but the context and never set either callback.

I'd replace the two callbacks with a const IOpenEditors& that the constructor requires and that is stored as editors_. Host::Ups then becomes editors_.OpenUpsSettings(), and Host::RefreshEditors becomes editors_.ReloadAfterUpdateAll(). The "no UPS Settings dialog" case still exists, but the implementation now expresses it by returning nullptr, not by the callback being empty. That keeps UpsSettingsOpen correct. A required reference interface is better than keeping the callbacks and asserting they are set, because the compiler enforces it. It also puts both questions in one object, which the app can implement against its own dialog slots. Whatever builds UpdateAllEditor in the app will need to pass an implementation, and I still need to find and check every construction site.

The tests get a small OpenEditors fake with a public ups pointer and a mutable reloads counter. The counter has to be mutable because both methods are const. The refusal test and the console-pass test pass an empty fake. The write test sets around.ups to the UPS editor, which holds "4660" shown but not yet saved. It answers the reset question with yes, and then checks that Write returns 0, that the board resets once, that the reset caption and question are asked, and that reloads is exactly 1.